The declaration engine depends on the shell for its row check code: it includes the shell's CheckCode header and calls the shell's general procedures. This keeps the engine tied to the shell. The check-code arithmetic should come from the family platform layer, so the engine stands apart from the shell and produces identical codes.

This file fills detail rows and rewrites sent rows. In Completa and GrabaFilaEnviada it sets cNumero by calling shell::ModFuncionesGenerales::GeneraCNumero, with kCuentaDet or kCuentaEnviada as the count of leading columns taken as numbers. That is the file's only use of the shell. The arithmetic is being moved into the family layer, and the shell header now just re-exports it with a using-declaration. So the engine can include platform/family/CheckCode.h and call family::GeneraCNumero directly. I could leave the shell path in place, since it still resolves, but then the engine would keep its link to the shell, which is what I want gone.

The arguments stay the same: the row and its count. Codes should not change for new rows or rewritten ones. The same switch is needed in the other engine sources that include the shell CheckCode header. A test should check that a row gets the same cNumero through the family function as it did through the shell one, and that a replaced i_valor gives a new code.